While a command runs several library passes, its progress line shows only the command's name. Each new pass restarts the count, so the line seems to jump backwards. Each pass should be shown under its own name, such as "verify (defects)", so a new pass is visibly a new stage.

Today `command_progress::callback` copies each `pass_progress` and, whenever `p.pass` is non-empty, overwrites the pass name with `command_`. Every pass of a multi-pass operation therefore reports under one label. When one pass ends and the next begins, its count starts over, and `line_` shows what looks like the same task going backwards. My fix is to label the pass as the command name followed by the pass name in parentheses. When the pass is already named after the command, I use the plain command name, to avoid "verify (verify)". An empty pass name still goes through unchanged.

Callbacks arrive often, so rather than build the string each time I keep `label_pass_` and `label_` as members and rebuild only when the pass changes. That also means declaring them in the header and updating the callback's comment. While in the header, I am making the `footer` comment distinguish "" (exit statuses alone) from nullptr (no footer at all). The help output probably needs a look to confirm it treats the two that way. A test should pin down three things: two passes give two distinct labels, a pass named like the command shows no parentheses, and empty pass names pass through untouched.